The parser's result structures, from each sentence record up to the whole GPS state, cannot be compared with one another. Tests therefore have to check field by field, which is tedious and tends to miss fields, especially as records grow. I want every record type, the satellite entry, the stored other sentence and the whole GPS state to support equality comparison. A test can then check in one step that parsing a sentence left everything else untouched, or produced exactly the expected state. This matters most for malformed-input cases, where the requirement is that nothing changes.

Today the record structs (GgaRecord, GllRecord, GsaRecord, GsvSatellite, GsvRecord, RmcRecord, VtgRecord, ZdaRecord), OtherSentence and GpsState are plain aggregates with no comparison. Any test that wants to show a sentence only touched its own record has to list every field of every other record by hand. I am also tightening number parsing elsewhere: decimalPrefix currently lets a '-' follow a '+'. Whole-state comparisons are the natural way to test that kind of rejection, because a rejected number should leave the state exactly as it was.

I will give each struct a defaulted operator==. This is member-wise and follows the declaration order. It needs C++20, which the project will have to build with. Two cheaper-looking options exist. The first is memcmp over the struct, but it would compare padding bytes between the mixed char, uint8_t, int32_t and float members, so two logically equal states could differ. The second is hand-written comparisons, which silently go stale when someone adds a field. Defaulting avoids both problems. The nested types have to be comparable themselves, so GsvSatellite needs its own operator== for GsvRecord's array to compare, and GpsState depends on every record having one. Identifier appears in several records, and I still need to check that it is equality-comparable. If it is not, the defaulted operators become deleted and comparisons will fail to compile.

There are semantics to keep in mind. Float members compare with ==. A NaN field never equals itself, and -0.0 equals 0.0. A test that stores NaN as a "no value" marker would therefore see a state that is not equal to itself. OtherSentence compares its whole text array, not just the characters up to the terminator. Two states holding the same visible sentence could differ if the bytes after the terminator differ. Tests should start from a fully initialised state so this does not cause spurious failures.

Tests should pin down that a copy of gpsState compares equal to the original, and that changing any single field makes the copies unequal. That includes one satellite inside a GsvRecord and one byte of the other sentence. They should also check that feeding a sentence like one with "+-5" in a numeric field gives the same result as the intended rejection, comparing the whole state rather than individual fields.